Today the draw history is held by the feed and guarded by a mutex so that readers on other threads can fetch it. The grid is filled on its own, apart from that. Readers can therefore fall out of step when the history is reloaded or a new draw comes in. I want a single place, owned by the main window, that announces every new history. The plan, search, figures, export, archive and grid should all read it from there, so they always agree.

Right now FeedController keeps state.history behind history_mutex, and History() locks that mutex to hand out a snapshot. Other readers get the history through different routes. The grid model, for example, has SetRows and InsertNewest called on it directly, and the tests do the same. Nothing says to everyone at once "a new history exists, and this is what kind of change it is".

I'll give MainWindow a shared HistorySource, declared before the panels so that it outlives them, since they listen to it. The feed takes it through its options. In Notify it announces kReplaced for kHistoryRebuilt, or else kNewestAdded for kDrawInserted, and it does this before the early return when on_changed is missing. That way the announcement never depends on the UI binding. The feed can make its own source when none is passed. The mutex goes, and History() reads source->Current().

FeedPanel's constructor has to accept the source, and the grid has to listen to it. The tests should announce to window.History() rather than poking the grid model. They should check that the stats staleness note reacts to each announced load, inserted draw, shortened history and unchanged history.